The fuzz harness checks that going to the home view resets rotation, side and scale, but it does not notice when a home point that is not a number spreads NaN into pin coordinates that were finite before. Such a corruption should be caught, because it silently leaves the board in a state that cannot be shown.

In the command dispatcher, op 8 calls HomeView and then checks only that Rotation is 0, CurSide is kTop and Scale equals BaseScale. Nothing looks at the pins. If HomeView moves the board around a home point that is NaN, every coordinate can become NaN, and the current check still passes. I want a property that holds whatever HomeView does internally. Adding or subtracting finite values never produces NaN; it can overflow to infinity, but not to NaN. So any pin whose X and Y were both finite before the call must not have a NaN X or Y afterwards. Pins that were already non-finite are exempt, since infinity minus infinity legitimately gives NaN.

I record finiteness per pin before the call. Pins are indexed from 1 to PinCount, so the vector is filled in that order and read back at i - 1. I check for NaN rather than requiring the result to be finite, so that overflow to infinity does not trip the check. This needs <cmath> and <vector>, and the case body gets braces because it declares a local. The check should fail on a HomeView that lets a NaN home point reach finite pins.